Under Wine, the serial receive thread stops for good when an overlapped read on the port ends immediately with no bytes. Wine reports this as a timeout error instead of a pending read, and the thread treats it as fatal, so reception dies after the first quiet interval. The thread should treat it as an ordinary empty read and keep listening. Separately, the wait loop should end cleanly whenever the multi-object wait fails. Today, when line errors are not being watched, a failed wait can be taken for a line-error notification.

ReceiveLoop builds a handle array with stop_ first, then waitRequest_.hEvent only when watchingErrors_ is set, then readRequest_.hEvent. It compares the result of WaitForMultipleObjects against indexes worked out from that layout. When errors are not watched, waitIndex is set to MAXDWORD as a "never matches" marker. But WAIT_OBJECT_0 is zero, so WAIT_OBJECT_0 + MAXDWORD has the same value as WAIT_FAILED. A failed wait then runs HandleCommEvent and StartWait on an overlapped request that was never started. I want to drop the sentinel and record beside each handle what it stands for: Stop, Wait or Read. Any result at or above WAIT_OBJECT_0 + count leaves the loop, which covers a failed wait and any other value outside the signalled range. A lookup by index then picks the branch. This keeps the order: stop, wait, read. A stop signal ends the loop as before, and nothing depends on a magic value any more.

The second problem is in StartRead. Wine's ReadFile on an overlapped port can fail at once with ERROR_TIMEOUT when the read would return no bytes. That falls into the error handling after the ERROR_IO_PENDING check and probably ends the thread. The simplest fix is to treat it as a read that has already completed: set readRequest_.hEvent by hand and return true. The loop then goes through the normal Read branch, and CompleteRead has to accept the zero-byte or timeout result. That still needs a look to confirm it does, and that it does not depend on readPending_, which stays false on this path.

Tests should cover three cases. A failed wait with watchingErrors_ false must end the loop without calling HandleCommEvent. A stop signal must still win when other handles are signalled too. An ERROR_TIMEOUT from ReadFile must lead to another StartRead, not to the thread exiting.